Callers have to pass SvgIcon a full asset path such as "assets/icons/bell_icon.svg". Some build it by hand and some go through Assets::iconPath, even though BuildTitle already takes a bare name like "heart_icon". I want every icon, and the SvgIconRenderer pixmap helper, referred to by its short name alone. Call sites should no longer spell out the directory or extension, which is repetitive and easy to get wrong.

Today, SvgIcon takes a file path, and each caller builds that path its own way. This views screen hard-codes "assets/icons/…svg" strings for bell_icon, message_icon, location_point_icon and settings_icon. Elsewhere the profile screen uses QStringLiteral("assets/icons/%1.svg"), and the profile card calls Assets::iconPath. BuildTitle already accepts a bare name. The icon and SvgIconRenderer should resolve the name to the asset themselves, so that the path knowledge lives in one place rather than being repeated across screens. I am dropping the Assets::iconPath wrapping instead of keeping it as the standard, because that still forces every caller to remember a step that the icon can do internally.

On this screen the change is just swapping each path for its name, "bell_icon", "message_icon", "location_point_icon" and "settings_icon". The size and colour options stay as they are. The shorter calls then fit on fewer lines. The profile screen, its icon() helper, the close_icon pixmap passed to SvgIconRenderer, and the basic info card all need the same treatment, and the assets.h include can go where it is no longer used. Anything that exposed the path, such as assetPath(), should report the name instead. Tests should check that a title's icon reports iconName() "heart_icon" and that an icon built from a name alone still draws at 23×23 in the secondary colour.